The screenshot tool that renders reference images of the client's screens (mid hand, settlement board, chat table, watched table, info card, rules, hand rewards, match list, ranking panel) has no image of the props bag. Reviewers cannot check how the bag looks without running a live client. Add a props bag screenshot to the set the tool writes into the output folder.

Right now main chains one shot function per screen with &&, writing each PNG into the folder given on the command line, and returns 0 only if every shot succeeds. The header comment lists every screen covered and names the source file behind most of them. The props bag is missing from both the list and the chain, so nothing produces an image of it. I'm following the pattern MatchListShot and RankingPanelShot already use: a PropsBagShot that takes the target path and the shared Save helper, declared in a props_bag.h and implemented in props_bag.cpp. That means writing that pair of files and adding the .cpp to the build for the tool, which I still need to check.

I put the call at the end of the chain so a failure there turns the exit code to 1 like the others, and because of short-circuiting it only runs if the earlier shots succeed. I'll update the header comment to mention props_bag.cpp. The tool is built with the tests but never run by them, so the practical check is that it compiles, then running it by hand and confirming props_bag.png appears and looks right.